Tests that read database rows through the shared fixtures have no common way to flatten a result set into comparable strings. One test file keeps a private helper that formats nulls and dates but not times, so time columns render differently depending on the engine. New tests covering quick-service sales need that helper too, with times rendered consistently.

Right now the row-flattening helper lives in an anonymous namespace inside one test file. It runs a statement, walks each row, and joins a fixed number of cells with "|". A cell becomes "null" when it is null and an ISO date when its value is a QDate; anything else goes through toString(). For a QTime that gives whatever the driver hands back, so a time column would probably read differently across engines. Quick-service and related tests will want the same tool, and copying it again would let the copies drift apart.

So I am moving the helper into the shared testing header, next to addTechnician and money, and giving it one more branch: a QTime is formatted as HH:mm:ss. That needs the QStringList and QTime includes. The old file then drops its local copy and pulls in testing::Rows and testing::rows, and its existing expectations should still pass unchanged. Any test comparing a time cell should pin down the hh:mm:ss form.